The paper-size table in PageSetupDialog's constructor isn't formatted the way the project's formatter wants. A format check or reformat therefore flags or rewrites it, and that noise leaks into unrelated changes. The table should match the formatter's output without changing its entries.

The `papers` array in the PageSetupDialog constructor pairs a key with a display label for each paper size: A4, A5, A3, Letter, Legal and a custom entry. Each row holds two pairs, and extra padding after the first pair lines up the second column. That padding is wider than the longest first-column entry, the Legal pair, needs. The formatter aligns the columns to that widest entry, so it computes fewer spaces and the file never matches its output.

I only reduce the padding so the second column starts right after the Legal pair's comma and space. I keep the two-per-row layout and the trailing comma, which the formatter apparently accepts. Breaking the table into one entry per line, or adding formatter-off markers, would work, but they differ more from the current code for no benefit. Keys, labels and order stay exactly the same, including the "Vlastní rozměr" label, so the combo box is filled identically. No test is needed beyond the format check passing and the existing dialog tests staying green.